CP932 conversion is not reliable when an export or a backup runs on a background thread while the window's thread is also converting text. Both threads can use the same conversion state at once, which garbles text or corrupts the conversion. Conversions on any thread need to work correctly alongside each other.

Right now ToUtf16Conv and FromUtf16Conv each hold a function-local static Converter. Each one wraps one iconv descriptor that is opened on first use. The comment above the class assumes a single user-interface thread, and the tools have no threads at all. That no longer holds, because an export or a backup can run off the window's thread while the window keeps converting. An iconv descriptor carries shift state and is not meant for simultaneous use, so two threads calling iconv on the same cd_ at once can corrupt each other's output.

A mutex around each descriptor would also work. But it makes the UI thread wait on a long export. Making the two statics thread_local is cheaper: each thread lazily opens its own pair of descriptors, and the per-thread destructor closes them. I'll rewrite the comment to match. A test should run conversions from two threads at once and check the output is byte-exact both ways.